The mini-game driver reports events such as state changes, actions and the pipe board coming to rest, but it reports nothing for the glide game. When a dragged glide line shows a match, the driver stays silent. Scripts and tests that follow a glide session need a numbered report each time a match preview appears, so they can wait on it and check it.

The per-step observer already watches the running game for the pipe board. It tracks a flag, board_idle_, and a counter, idle_count_. It reports "idle N" only when the board changes from moving to resting, so a board that stays at rest does not produce repeated reports. Glide needs the same edge-triggered report. The signal I can use is the glide's match_preview(): when it is non-empty, a dragged line is showing a match. I will dynamic_cast the game to tovre::glide::Glide, following the pipe check, and include the glide header. Then I keep a preview_shown_ flag and a preview_count_ counter, and report "preview N" only when the preview changes from empty to non-empty. That way a preview held across many frames counts once, and clearing it and showing it again counts as the next one. I also need to document the new event in the header comment next to the others.

A test should drag a line into a match, hold it, and check that "preview 1" appears exactly once. It should then release, drag again, and check for "preview 2". The screen tests for glide opening on its skin node probably exercise this path too.